When the start page's template is missing, each log-in shows only "Can't open file" under the caption "index". The user cannot tell which file is gone, what that means, or how to fix it. The message should name the missing template file, explain that public_html then has no start page, and give the exact reinstall command to restore it.

Today each "running" report tries to write a missing start page from its template. When the template cannot be opened, the box reads just "Can't open file" with caption "index". The test for this checks that the script passed with exit code 0, that bare text, and that index.html still holds "<p>mynode</p>". I want the box to say which file failed, both as the phone-side path \Program Files\Dovemark\index.html.base and as the host path in parentheses. It should say the template is missing from the program folder, so public_html has no start page (index.html). It should end with the reinstall command: installhook-run --device-root with the quoted device root, then --files-only. Quoting the root matters because it may contain spaces. Building that text probably belongs in the main page code, which needs the device root and the template path.

The test also expects index.html to equal dovemark::phone::MarkedPage("<p>mynode</p>") and no longer the raw content. So the page on disk is probably wrapped by whatever writes pages elsewhere, and I have to check that the helper in app/phone/own_page.h does that marking. The test should pin the full message text with the real tmpl path and run.root.path(). It should also pin that, with no template, the existing page keeps its marked content and nothing new is written.